Removing an extension that has been disabled does not work today: the remove command cannot find it and reports it as missing, so it cannot be cleaned up without re-enabling it first. Removal should find a disabled extension where it waits and remove it like any other.

Today the removal code reads a folder's bundle id through `bundleIdIn`, a helper private to its source file that returns "" when the manifest cannot be found or read. The remove command only uses `engine.find`, so a disabled extension is never matched. Disabled extensions sit outside the normal lookup. To remove them, code beyond the removal source file needs two facts about a folder: its bundle id and which scope's extensions folder holds it. So I make `bundleIdInFolder` public with the same behaviour, and add `scopeOfFolder` to the header instead of duplicating the logic.

`scopeOfFolder` normalizes the path and answers System or User only when the folder sits directly inside `extensionsFolder()` or `userExtensionsFolder()`. It gives none for an empty path, for a failure to make the path absolute, and for anything nested deeper. The CLI falls back to `findDisabled` only when `find` matches nothing. Tests should pin down removing a disabled extension through the command line, and `scopeOfFolder` on direct children versus nested or unrelated paths.